Writing a record to the outbox creates a new temporary string for every field and separator, so each record costs many needless allocations. Building an outbox line should be cheaper, and its text must stay byte-for-byte the same so existing outbox files still parse.

Today OutboxLine chains `+` over Encoded(record.id), bench, operatorLogin and radioCopy with ";" literals. Each step builds a fresh std::string. The column loop then uses `line += ";" + Encoded(column)`, which makes one more temporary per column before the final `line + "\n"` copies the whole thing again. For a record with many columns, like the sample with fourteen, this is a lot of churn. I want one buffer that each encoded field goes into directly, with a ';' after each. The four fixed fields can share one loop over pointers to them, and the columns follow the same way.

The cost of this approach is a trailing separator, which I overwrite with '\n' through line.back(). That keeps the format the same: fields joined by ';' and ending in a newline. It also holds when columns is empty, because the four fixed fields always write at least one ';', so back() is never called on an empty string. A test should check that OutboxLine gives exactly the old text, both with columns and with none. It should also check that ParseOutboxLine reads the result back into an equal record. The sample-record helper probably only needs reformatting.